Formatting a loaded image's GNU build ID as hex currently goes through the C formatted-output routines, one call per byte. This code should not depend on those routines, probably because it may run where they are unsafe or undesirable. The hex text should stay the same.

In collectImage, a dl_phdr_info callback, I walk the PT_NOTE entries. When I find an NT_GNU_BUILD_ID note with the "GNU" name, I write up to 64 descriptor bytes into buildId as lowercase hex, calling std::snprintf with "%02x" for each byte. That pulls in the full printf machinery for a trivial conversion. I suspect this runs in a constrained context such as a crash or signal path, where snprintf is not async-signal-safe and may take locale locks. Converting each byte by hand, using its high and low nibble to index a "0123456789abcdef" table, gives the same lowercase two-character output with no library call.

One difference matters. snprintf wrote a NUL after every pair, so buildId ended terminated whenever at least one byte was written. The nibble writes never add a terminator. I still need to check that buildId is zero-initialized, or otherwise terminated after the loop, and that it has room for 128 hex characters plus the NUL. A test should compare the result against a known build ID, covering bytes with a leading zero and bytes above 0x7f.